The debug window, toggled with the D key, gives the keyboard focus back to the game so the next D reaches the game and closes it. But it does this every time the debug window gets the focus, so the player can never click into the debug window and keep it focused. The focus should go back to the game only once, when the window first opens. Also, on a screen-filling level the window should still open on screen (over the game window's corner if there is no room beside it) and stay above the game window.

Today keepFocusFrom runs after debug.Show(). It activates the game window at once, then connects qApp's focusWindowChanged for as long as the debug window lives. Whenever the focus lands on the debug window's handle, it activates the game window again. That permanent connection is the bug: it handles the activation a window system gives a newly mapped window, but it also undoes every later activation the player makes on purpose.

I want a one-shot connection. I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself. A null focus means the focus is between two windows, so I ignore it and wait. On the first non-null focus change I disconnect. Only if that focus is the debug window, and the game is still loaded, do I activate the game window. I drop the immediate activateWindow call, because the single reaction to the real activation covers both cases, whether showing activates the window at once or only once it is mapped. The connection's context stays the debug window, so it goes away if that window is destroyed first.

The order in Form_KeyDown matters. I call debug.Load() explicitly before connecting, so the isLoaded guard passes and Form_Load can place the window and tie it to the game window before it is shown. I connect before Show so an immediate activation is caught. Form_Load's placement also changes alongside this. The test should check that the game window is active after D, and that after the player activates the debug window, the debug window stays active.